The Engine keeps a record of the GL state it last set: viewport, bound texture, draw mode, shadow-pass flag and the texel size of the picture targets. All of it sits in public data members that are marked read-only only by a comment, so any scene or test can overwrite it and leave the record out of step with GL. The uniform locations for each program are also a long flat list of loose fields that is hard to scan. Outside code should be able to read this state but not change it. The location bookkeeping should be grouped by program. Behaviour must not change.

Right now the header lists viewportWidth, viewportHeight, viewportX, viewportY, boundTexture, drawMode, inShadowPass, texelWidth and texelHeight under public, under a heading comment that says they are read-only outside the Engine. That promise is only a comment. Nothing stops a scene from assigning to viewportHeight or drawMode and leaving the record out of step with GL, and the Engine's later decisions rely on that record. The test for construction reads several of these fields directly, which shows the reading is wanted. The writing is what should go.

I'll move those fields below the private label and keep them in place, with their current defaults. Then I'll add small const accessors to the public section: viewport() returns x, y, width and height together in a small struct, texel() returns the texel width and height the same way, and lastBoundTexture(), primitiveMode() and shadowPassOpen() cover the rest. Grouping the viewport and texel pairs means callers get a consistent snapshot and don't need four calls. The protected constructor and the friend declaration for Singleton<Engine> move up to sit before the fields, so the access layout reads top to bottom. I could use a const-reference proxy or make whole structs public-const. Plain getters are the least surprising option and keep the Engine free to assign its own fields, so I'll use them.

The second part is tidying. The bump program's locations are spread across two groups: the sampler and material locations near meshTextureCount, and lightPos, viewDir and the others further down. The blur, hdr_convert, hdr_tonemap and static locations follow as separate loose ints. I'll put each program's locations into its own small struct: bumpLocations (uniforms plus the tangent and binormal attributes), blurLocations (tex and the four offsets), hdrConvertLocations, hdrTonemapLocations and staticLocations. Every field keeps −1 as its default, so "absent" still means −1 and the guards like "tangent >= 0" before glEnableVertexAttribArrayARB still hold. meshTextureCount and useTangents stay as they are. I'll comment them to say they are set by beginBumpShading. I'll also note which looked-up programs the Engine actually uses. phong, phongnotex, glow_combine, mixtwo, drawtex and depthblur are looked up but left to the scenes. I believe no scene uses them today, though that is worth confirming.

Every use has to be renamed in the source. That means prepareBumpProgram, prepareBlurProgram and prepareStaticProgram, plus the hdr preparation that presumably sits just after them. It also means beginBumpShading, endBumpShading, drawMesh, and wherever blur, hdr_convert, hdr_tonemap and static set their uniforms. The blur offsets loop indexes blurLocations.offsets the same way it indexed the old array. While I'm in the source I'll drop the chrono and ctime includes if the time code now goes through core/Platform.h. I still need to check that no other translation unit uses those headers through this one.

Outside the Engine, anything that wrote to the record fields will now fail to compile. That is the point, but each such place needs a look, to see whether it should go through an Engine method instead. Readers in scenes and tests switch to the accessors.

In tests, the construction test should read the state through the accessors: viewport().height equals the configured height, texel().width is 1/1024, lastBoundTexture().id is 99, and primitiveMode() is GL_TRIANGLES. That confirms the defaults survived the move. The existing checks that blur and static get built, and that depth testing is enabled, show the location plumbing still runs through preparation. Rendering tests that go through beginBumpShading and drawMesh should pass without change, because no values or call orders change.